The Winamp control instance doubles as the configuration page's extra-settings interface, so the page reaches into the instance directly while everything else goes through the control table. The instance's settings methods also share names with the table's interface methods, which hides which layer is being called. The page should reach all settings through the table, and the instance methods should say plainly what they do.

Today TKDOWinampControl inherits IKDOWinampExtraSettings and overrides GetExtraSettings and SetExtraSettings itself. ShowConfigurationPage hands the page &FControlTable and `this`, so the page holds two different objects for what is one control. Meanwhile the table's GetSettings and SetSettings forward to instance methods also named GetSettings and SetSettings, with different signatures. Reading Table code, `FOwner.GetSettings` looks like the interface method calling itself. I want the table to be the single face the page sees. So the table gets GetExtraSettings and SetExtraSettings that forward to the owner. The page then gets &FControlTable for both arguments, and the instance drops the base class.

To end the name clash I rename the instance methods by what they do. CopySettingsRecord assigns new references into the record. TakeSettingsRecord adopts the record and calls ApplySettings. CopyExtraSettings and TakeExtraSettings cover the fields whose row has no Record. Their behaviour stays the same. The table's header probably has to declare that it implements IKDOWinampExtraSettings with matching overrides, which I still need to check. The BoundInstance test helper calls the instance directly and needs the new names. A test should confirm that extra settings written through the table come back unchanged, and that the record path still leaves the play state variable alone.